When the decoder on frame threads reports damage, the keyframe the decoding started from is remembered so that later decodings from it run on one thread. That memory is kept apart from the per-packet information, in its own list indexed by packet position, which can drift from the packet list whenever that list changes. I want the mark stored with each packet's own information, so it always describes the packet it belongs to.

Today `damagedFrom` is a `std::vector<bool>` kept beside `packets` and indexed the same way. `decodeOnOneThread` resizes it to `packets.size()` and sets the entry at `runStart`. `useDecoderFrom` reads it, with a bounds check, to decide whether `wantsWatched` can be true. Nothing ties this vector to the packet list except that resize. If packets are appended, the vector is shorter and the bounds check hides that. If the packet list is cleared or rebuilt, stale marks would probably remain unless every such place also resets `damagedFrom`, and I still need to check whether each one does. A second array that must be kept in step is the cause of the trouble. Adding more reset calls would only repeat it, so I am moving the flag into `PacketInfo` itself.

The new field defaults to false through a member initializer, so packets created anywhere start unmarked. I still need to look at each place a `PacketInfo` is built to confirm that the braced initialization still compiles and leaves the field at its default. `decodeOnOneThread` then just sets the flag on `packets[runStart]` when `runStart` is in range. `useDecoderFrom` keeps a bounds check, now against `packets.size()` instead of `damagedFrom.size()`. A test should show that after damage is reported from a keyframe, a later decoding from that same keyframe picks `plain` rather than `watched`. It should also show that other keyframes are unaffected, and that reloading the packets leaves no mark behind.